A `time_interval_min` outside 0 to 1440 minutes now makes the whole `version_check` entry illegal, so its source is dropped. This covers values like 1441, -1, `1e309`, `inf` or a huge integer. The error event even reports the value in seconds, sometimes wrapped or overflowed. A control script's `timer_update` can set such a value, and once the configuration is saved, the next start may lose that source.

Wanted: the interval is clamped to the nearest bound and the source is kept and checked. One event reports the clamp in minutes, even when the script repeats it. The saved configuration reads back without complaint.

Separately, script attribute values containing line breaks or control characters go into the log as-is. That lets a server add lines that look like the updater's own. Each event should stay on one log line.

Today the configuration loader treats an interval past its bounds as fatal for the entry. The current config tests show the result: an "Illegal version_check target_script=… time_interval_min=…" event with the value already multiplied into seconds. That gives 86460 for 1441, 4294967340 for 71582789, a product past what 32 bits hold, -60 for -1, and 9223372036854775800 for `1e309`. The entry is then not loaded. The script path that reads `timer_update time_interval_min` probably applies its own, separate rule. Whatever it writes into the entry gets saved, and the next start judges it by the stricter loader rule. So the two readers disagree, and a script can leave behind a configuration that loses its source.

I want one rule, owned by the configuration, and the script path should call it. The value is parsed as a number, exponents included, the way the retry fields already are. It is clamped to 0..1440 minutes and converted to seconds only afterwards, so no multiplication can overflow. I prefer clamping to rejecting because the retry fields already saturate (`time_retry_min='99999999999'` gives 2147483647). Rejecting also throws away a working URL because of a scheduling typo. The event should quote the value as written and the bounds in minutes. For the script it reads "ParseControlScript target_script=script.xml timer_update time_interval_min=1441 is past 0 to 1440 minutes, taken as 1440".

There are edge cases. `inf` and `1e309` must clamp to 1440, not turn into garbage. -1 clamps to 0, giving `configuredInterval` 0. In that case I should only assert `checkInterval` when the interval is nonzero, since zero probably has its own meaning. The boundary value 1440 itself is not clamped and raises no event. When the engine checks the same entry three times with the same script, the clamp event must appear exactly once, so the script path has to remember that it already said so. The value saved after clamping must read back with `checkInterval` equal to the clamped seconds and no `time_interval_min=` event at all.

The log problem is separate but shares a cause: script text flows into events unfiltered. Right now `Add` turns a "\n" into "\r\n", which makes a forged line with a timestamp look genuine. I'll escape inside the event log itself rather than at each caller, since every event reaches it. The escaped forms are "\\n", "\\r" and "\\t". Other control bytes become "\\x" plus two lowercase hex digits, which covers 0x00, BEL, ESC and DEL. UTF-8 text and backslashes stay as they are, so paths like "C:\\temp\\n.exe" remain readable. Rows keep the escaped form too, so the window and the file agree. The existing test that expected a break inside one event has to change to plain text.

In the config tests, I'll drop the out-of-range cases from the source table, since they expected an illegal entry. I'll replace them with a test that loads each value twice, once as written and once as saved, and counts the events.

In the engine tests, I'll cover the script side. For each value, inject a `timer_update` before the `<http` element, check three times, and assert the interval and the single event. Then write the configuration via `CConfigFile::Text` and `Write`, reload it with `Load`, and check the entry and the absence of events. For the log, I'll route the host's events into a real `CEventLog` file. I'll serve `QVT_check_version` containing `&#13;&#10;`, a forged timestamped download line and `&#7;`. The test then asserts that the file holds "QVTCheckVersion=1\\r\\n…\\x07 LocalFile=" and never contains a line feed followed by the forged text.